Stopping a capture currently makes the window wait until the writer has flushed its whole backlog. On a slow or stalled disk, that freezes the UI. Stopping should return to the window at once, and the writer should finish on its own. The final status, and any late failure, should still be reported and logged.

Today `CCapture::Stop` takes a `CCaptureWriter::Status` by reference and fills it before it returns. That means the caller blocks until the writer has written out everything it still holds. In `CCommView` this happens both in `StopCapture` and in the destructor, so a stalled disk hangs the window. The fix is for `Stop` to take a callback that receives the final status once the writer finishes on its own thread. The view reads the current status through `GetStatus` for its immediate message and hands off a `FinishedCaptureReport`. That report logs the stop, and it also logs a failure that only shows up while the backlog is drained. The benchmark and the exit path also need a way to wait for outstanding finishes with a time limit.

This test helper, `StopCapture` in the test file, still needs a concrete status for its assertions. So I bridge the callback to a `std::promise`, wait on the future with a bounded timeout so a hung writer is recorded as a test failure, though `get()` then still stalls until the value arrives, and then return the value. Tests should pin down that `Stop` succeeds and that the report arrives within the limit.